Today the simulator hard-codes its own list of the five board models, and other places keep their own per-model switches as well. Adding or changing a model means editing each of these copies. The simulator should instead take its model set and order from the single shared model table, so that every part of the program agrees.

The simulator header holds SIM_MODELS, a constexpr array of five TFixtureType values in command-line order, and it includes DeviceStatus.h only to get that enum. Elsewhere, per-model facts are moving into a single ModelTraits table. Examples are the serial-number section and the CLI model name, which now read from ModelTraits::Of instead of their own switches. If the simulator keeps its own array, it can drift from that table. I replace the array with a SimModels() function that returns a std::vector built from the table's order. The table's size is probably only known at run time, so a fixed std::array<…, 5> no longer fits. The header then needs ModelTraits.h and <vector>, and no longer needs DeviceStatus.h directly.

Every caller that iterated SIM_MODELS has to call SimModels() instead, and this still needs a look across the simulator. The order matters because the command line lists the models by it. A test should pin down that SimModels() matches ModelTraits::All() in order and count. It should also check that SimModelName still gives "quarn1" … "glenk2" for the known models and an empty string for anything else.